When an input method replaces characters while the field has a selection, the edit field ignores the replacement and only types the commit over the selection, unlike Qt's line edit. The field should behave like the line edit here, including what listeners hear and what Undo restores.

Today inputMethodEvent honours replacementStart and replacementLength only when nothing is selected. With a selection it skips the replacement entirely, so the characters the input method named are never removed. When it does apply the replacement, it selects the range with the caret at the end (pos `to`, anchor `from`). I believe the input method's offsets are meant to count from the caret after the selection is gone. So I first remove the selection through text_.replace with Kind::RemovingSelection, after letGoOfLongText. Then I clamp the range from the new caret and select it with the caret at its start, which is probably what Qt's line edit does. The commit is then typed over that range.

Removing the selection changes the text before putText runs. If the length limit then refuses the commit, putText returns early and listeners would never hear of the removal. So putText takes a changedBefore flag: it publishes on refusal and counts the earlier change when it does publish. Tests should compare the field with Qt's line edit for a replacement event with a selection in both directions, with an empty commit, and with a commit refused by the limit. They should also check Undo and Redo steps and the caret they restore.